Loading a saved chess game, whether from a .chess file or from the load message sent over the network, trusts whatever bytes arrive. A damaged or oversized block can put nonsense into the game state or the move list. Loads that don't check out should be refused, leaving the current game untouched.

This header only declares SaveGame and LoadGame, so reading a saved game and applying it presumably happen in a single step inside LoadGame. The same bytes also arrive as the network load message, so there are two entry points that both need to reject a malformed block before touching anything. I'm splitting the work into a validation step and an install step. LoadedGameIsValid looks at the 372-byte header (type byte at offset 0) against the real block size. It checks that moveListBytes is at most MAX_MOVE_LIST_BYTES, set at 30 × 10000, and exactly equal to what follows. It also checks that board cells and colours are in range. Only after it passes does InstallLoadedGame write to GameState and the move list, so a failure changes nothing.

The asClient flag covers the network case: the receiving PC plays the colour opposite to saverColour. The file loader and the message handler both still need a look so each calls the validator first. Tests should pin down the boundaries. Exactly MAX_MOVE_LIST_BYTES is accepted, one byte more is refused, a mismatch between moveListBytes and the block length is refused, and an out-of-range cell or colour is refused with the state left unchanged.